During a VPN method switch, "did the user's intent change while we were waiting?" is checked by hand in more than one place, with slightly different conditions. This makes it easy for one check to drift from the others. The switch should use one shared notion of user intent, so a disconnect during the switch is always detected the same way.

Right now switchMethod captures `_epochs->userDisconnectEpoch()` into a local `epoch`. The `intentHolds` lambda then compares the current epoch against it and also checks `!manualStop`. The failure path compares the epoch again by hand, and that check leaves out `manualStop`, which is correct for its purpose. It only asks whether the user switched the VPN off since the switch began, so that it knows whether to report "Mode switch failed" and bring the connection back. These raw comparisons are scattered, and every new await point means repeating the epoch logic. I'd rather capture an `Intent` from `*_epochs` once and ask it questions: `holds(*_epochs, manualStop)` for the full check and `switchedOffSince(*_epochs)` for the narrower one. The other checks stay as they are: alive, `_disposed` and selection generation in both places, plus server and method in `intentHolds`.

`Intent` probably already exists for other flows; I need to confirm its semantics match the old conditions exactly. `holds` must still fail on `manualStop`, and `switchedOffSince` must not consider it. Tests should pin down two things. A disconnect during the await aborts the switch. A failure without a disconnect still sets the error and reconnects.